When pages are extracted, the "replace this file?" and "extract anyway?" questions are parented to whichever window happens to be active. That window may be the wrong one, or there may be none. These questions should sit on the document window the extract came from, the way the other questions do. Afterwards, keyboard focus should return to where it was.

Today finishExtract and writeExtract in PagesModel hand QApplication::activeWindow() to DocumentController::askToReplace and askAboutLoss. The extract is finished after a file chooser, and sometimes after other questions, so the active window at that moment is only a guess. It might be a sheet, another document, or nothing. The model has no idea which window it belongs to. The close, change and export questions now go through askAndWait with an explicit window, and that path finds the real owner, including any open modal sheet, and puts the keys back afterwards.

So I'm giving PagesModel an asksFrom window. I hold it as a QPointer so that a closed window becomes null rather than dangling. showPagesOnPages sets it to view.window(), and both askToReplace and askAboutLoss take it instead of activeWindow. If asksFrom is null, I'm assuming askAndWait falls back to the active window or an application-modal box; that still needs a look. The confirmReplace hook used by tests stays first in line. A test should check that an extract question is owned by the view's window and that focus comes back to it.